The sources are formatted by hand and inconsistently. Some short functions are spread over several lines and some calls are wrapped early. Across files, binary operators sometimes lead a continued line and sometimes end it, and local headers are grouped in different places. The code should follow one consistent, tool-enforced format so that diffs stay about behaviour and not about whitespace.

This file's accessible wrapper for image buttons, ImageButtonAccessible, has its constructor and actionNames() each written over several lines even though they fit on one. Its doAction() also wraps the release QMouseEvent construction onto a second line. The same drift shows in the test sources: operators lead wrapped lines, project headers such as the fixtures sit above the library includes, and case bodies share a line with their labels. None of it changes behaviour. It is what happens when a layout is kept by hand.

I'm reformatting with one configured formatter rather than patching files one by one, so the rules come from a single place and can be checked. In this file that means joining short inline bodies and the release-event arguments onto single lines within the longer column limit. The press event and the sendEvent calls stay as they are. The other files get the same treatment, with trailing operators and fixture includes moved after the library headers. Include moves could in principle hide an order dependency, so a full build is the real check. The existing tests should pass unchanged.